The billing dataset that the grid edits (selection flags, guarantor, computed value, remittance code and similar fields) keeps a change log of every cell edit, even though nothing ever applies those edits back to a database. The log only costs memory and time. The dataset's edits should no longer be tracked, and its documentation should say so.

The header comment describes how the billing query's result is opened so the grid can edit the extra columns it lists, such as SELEC, SELEC_PROTESTO, VALORCALC and COD_REMESSA_COBRANCA_DUPL, like any field. The comment says nothing about what happens to those edits. They are only working state for the user's selection and for generating remittances; nothing posts them back. If the dataset keeps its usual change log, every toggle of SELEC adds an entry that grows with the number of rows and is never applied.

I will turn off change logging where the dataset is opened, probably in the implementation next to this declaration, which still needs a look. I will also add one sentence to the header so nobody later relies on a delta or an undo, or tries to apply the dataset. A test should open the dataset, edit a few rows, and check that the edited values stay visible while no pending changes are recorded.